The randomized message-step test draws message text that fits only the ANSI code pages 1252 and 932 whenever it runs on Windows. Windows 10 and 11 can also use UTF-8 (code page 65001) as the ANSI code page. Under that setting the test still feeds Japanese double-byte pairs. Most of those are ill-formed UTF-8, so the run never exercises the UTF-8 characters that the program actually shows there, including multi-byte characters cut at byte 256.

The test should draw UTF-8 text wherever the system's 8-bit text is UTF-8. That means Linux and Windows set to 65001. The Windows code-page runs should cover 65001 alongside 1252 and 932.

Right now the generator chooses its character pieces and its "cut character" messages with a compile-time switch. On Q_OS_WIN it draws 932 and 1252 material, meaning double-byte pairs, lead bytes, half-width katakana and undefined bytes. Everywhere else it draws UTF-8 encodings of a listed set of code points, or of 0x80 plus up to 0x27F. The cut-character case works the same way: on Windows it picks from four 932 pairs, and elsewhere from three UTF-8 sequences of two, three and four bytes. The utf8() helper is itself compiled only off Windows.

The code page is not a build-time fact on Windows. Wine takes it from the locale it starts in, and Windows can be set to 65001. Under 65001 the Windows branch keeps producing 932 pairs. The model and the widget would both read those as UTF-8, so the step probably shows mostly U+FFFD. Listed characters, four-byte characters and real UTF-8 sequences cut by the 256th byte never come up. The kinds-drawn tally would then claim coverage that the run never had.

The helper code already moves in this direction. The old per-platform codePageText is being split into utf8Text and ansiCodePageText, with a runtime textIsUtf8() that returns true on Linux and checks AnsiCodePage::number() == 65001 on Windows. I will ask the step model through StepModel::textIsUtf8() and branch at run time in both places. I could keep the #if and nest a 65001 check inside the Windows arm, but that would copy the UTF-8 branch into two places. Dropping the preprocessor switch entirely leaves a single UTF-8 path and a single ANSI path. On Linux the check always takes the UTF-8 path, so Linux draws exactly what it drew before. The cost is that the 932/1252 byte drawing now also compiles on Linux, where it never runs. I still need to confirm that branch uses nothing Windows-only; it looks like plain byte literals and the generator's chance and upTo. For the same reason, utf8() must lose its #if guard.

For the cut case the two tables have different lengths, so I can't pick one array and index into it. Instead I keep both, utf8Sequences and pairs, and let the condition choose which one oneOf draws from. The chosen const char * builds the sequence. The cut stays 1 + upTo(size - 2), which keeps at least one byte of the sequence inside the message and at least one outside it, whether the sequence is two, three or four bytes long. I also keep the note about leaving out combining marks: under 65001 the screen check of the refresh compares rendering against the widget just as it does on Linux, so the same pixel concern applies.

The file's header comment has to change as well. It currently says Windows always draws ANSI characters. It should say that UTF-8 is drawn wherever the code page is UTF-8, that the ANSI code pages are used otherwise, and that the last character may be cut in either case. It should also say the code-page script runs under 1252, 932 and 65001. tests/windows/codepages.sh itself needs a 65001 run added, matching the library-text test, which gains 65001 rows.

To confirm it works, I want a run under 65001 that reports every kind as drawn, including PieceListedCharacter, PieceOtherCharacter and MessageCutCharacter, with the model's expected text matching the widget's. The 1252 and 932 runs and the Linux run should still report complete coverage and match as before.